Picture boxes and the effects engine allocate a brand-new pixel buffer every time they redraw, take a picture, or start an effect. For large pictures, getting fresh memory costs more than filling it, so repeated redraws and effects are slow. Reuse existing buffers where possible.

Right now every path builds a fresh PixelImage. PictureBox::Redraw creates a new one via PixelImage::Filled just to paint the background, Picture does the same when auto-sizing, and EffectsEngine::BeginEffect assigns new images to source_ and output_. Each new image is a new byte vector even when the size is unchanged. I want in-place operations on PixelImage. Reset clamps width and height to at least zero, like the constructor presumably does, and uses bytes.assign so the vector's capacity is kept. Fill paints the BBGGRR colour into the existing bytes with a zero fourth byte. Filled can then just construct and call Fill, so the fill logic lives in one place.

The callers switch to these. For copying the source picture, plain copy assignment into source_ probably reuses its capacity, which is better than making a temporary. Clearing it uses Reset(0, 0) and not a default-constructed image. Tests should check that Filled's byte layout stays the same and that Reset with negative sizes gives an empty image. Redraw should still produce the background plus the picture.